Scanning and wrapping language strings reads the first string literal of a line through a pointer into a scan result that no longer exists by the time it is used. That undefined behaviour can silently corrupt which text is treated as a language key. Literal lookups should stay valid after the scan.

Both ScanLanguageStrings and WrapLanguageStrings call ScanCodeLine(line).FirstString() and keep the result. FirstString currently returns a pointer into the literals held by the CodeLine. That CodeLine is a temporary, so it is destroyed at the end of the statement. Every later use, such as literal->kind, literal->open and literal->close, then reads freed storage. The code may appear to work, but the offsets fed to Mid and the q1/q2 positions are not guaranteed.

I could bind the CodeLine to a named local in each caller. That only fixes these two call sites and leaves the trap for the next caller. Returning the literal by value as a std::optional<CodeLiteral> removes the lifetime dependency entirely. CodeLiteral appears to be a small struct of a kind and two offsets, so copying it is probably cheap. The callers' existing !literal and -> uses carry over unchanged, and "no string literal" still falls through to continue. The header needs <optional>, and its comment should drop the mention of nullptr. Any other users of FirstString in the project still need a look. A test should scan a line with a plain literal, an escaped ~"..." literal and no literal at all, then check the returned open and close offsets and kind after the CodeLine is gone. It is best run under a sanitizer.